When an order is calculated with the offcut base, the calculation reads the base of the material but does not reserve the leftover pieces its plan cuts. Another order calculated at the same time can use the same offcuts, so two plans can count on one physical piece. A stored order should reserve the offcuts its plan uses. If another order reserved one of them first, the plan should be laid out again on what is still free.

Today the runner's offcutBase(material) loads the whole base of the material through the order storage and tells any failure. Nothing binds the pieces the plan then cuts to the order, so a concurrent calculation can claim the same row. The job code now takes a pair of callbacks: one reads the free base, one reserves the plan's pieces. It re-runs the plan when the reserve answers Taken. I need the tables-backed side of that pair in this file. A free function, tablesReservation, builds both closures over Database and UserPrompt. Each closure makes its own OffcutStorage and calls freeRows and reserve, which the storage probably already has. Failures go through tellFailure and come back as nullopt.

Edge cases matter here. The closures capture the material and ZakazNo by value, so they do not depend on the order outliving the call. The free rows are read with max(ZakazNo, 0), so an unsaved order still sees free rows. For an order with ZakazNo below 1, reserve stays empty, because such an order has nothing to reserve against. db and prompt are captured by reference, so they must outlive the calculation. The runner switches to baseReservation(order), and applyLedger now also receives the order number. The job tests pin the retry loop. A separate test should check that an unsaved order gets an empty reserve, and that a stored one reserves under its own number.